The test that launches eight demo loads at once on a brand-new SQLite file runs only a single time. Concurrently started programs reach the file at slightly different moments on each run, so one pass checks just one interleaving. A race that shows up only at some other meeting point can slip through. The test should cover several independent attempts, each on its own fresh file, so it catches these races more reliably.

Right now the test does one pass. It makes a QTemporaryDir, points eight demo loads at a demo.db inside it through demoALaVez, and checks with unaCargaYLasDemasYaTienenDatos that exactly one load ran while the others reported the file already had data. It then reopens the file with Db::abrirSQLiteTalCual, expects PRAGMA integrity_check to return "ok", and calls demoUnaVez on it. Processes started one after another don't collide at the same point every time. A single pass only samples one ordering of who creates the schema, who loads, and who sees existing data.

I'll wrap the body below the Postgres skip in a loop of three rounds. Each round gets its own QTemporaryDir, so every attempt starts from a genuinely new file and no round inherits state from the one before. SCOPED_TRACE(ronda) tags any failure with its round, which keeps a flaky interleaving traceable. I'd rather repeat the real scenario than try to force specific timings from inside the test, since the point is to catch orderings I can't predict. Three rounds keeps the added runtime modest, because each round spawns eight programs. The Postgres skip stays at the top, outside the loop. The assertions stay the same per round: one loader, the rest see data, integrity is ok, and the demo is present exactly once.